Money that a record builds up over many orders, such as a customer's deposit held or a rider's cash and M-Pesa collections, has no upper limit. It can grow past the point where a double keeps every cent, and totals then quietly go wrong. An order that would push such a total too high should be refused with a clear message.

The limits header caps single amounts with kMaxAmount and quantities with kMaxQuantity. Counters are checked by CheckCountAfter, which works in 64 bits and compares against kMaxStockCount. Nothing plays that role for running money totals. Those are doubles, and once they pass 2^53 cents a double can no longer hold every cent. A single amount checked against kMaxAmount can still add onto a ledger deposit or a rider's collections without limit. I want a money cap, kMaxMoneyTotal at 90,000,000,000,000, which stays under 2^53 cents. I also want a checker shaped like CheckCountAfter that takes the total after the operation and a label, and fills `error` with "<what> would exceed 90,000,000,000,000.".

The sale code then has to gather the rider, the deposit and the customer's ledger line before anything is written. That way the checks on deposit held and on cash or M-Pesa collected can run next to the count checks. Only the upper bound matters here, because these totals only grow. A test should accept a total exactly at the cap and reject one just above it, and it should check the message text.